The game is silent. Firing a shot and an explosion starting make no sound, so the player gets no audio feedback. Each shot the ship fires and each blast that begins should play its sound. The main loop needs a way to notice these events from outside the game logic.

Right now the game logic only updates the world. move_ship spawns a shot and sets the cooldown to 6 when fire is held and the cooldown is 0. blast spawns an actor into w.blasts. Neither leaves anything the frame loop can react to, and the loop is where sounds would be played. I'd rather not call the sound library from inside the game logic. So I'll keep two running counts in World, fired and blasts_made. The shot branch in move_ship and the blast function will each bump theirs. The frame loop in play can then compare the values from before and after step and start a wav when a count grows.

Counting inside blast covers every caller, including ship_hit's big blast. It still counts when spawn finds no free slot, which is probably fine for a sound cue. Several blasts in one frame give a single sound. A test should check that fired rises by exactly one per shot spawned, and never while the cooldown is still running, and that every blast call raises blasts_made.